The JSON output of check --json is hard for tools to consume. Its "code" field is a number for compile errors but a name for warnings. It carries none of the edits the language server offers as quick fixes. And a usage error or an unreadable source prints no JSON at all. The output should give every diagnostic a string code, list the edits that would fix it, and report early failures as a document of the same shape.

Right now diagnostic_json writes d.code as an integer for a compile error with no name, and writes d.name for everything else. A reader therefore has to switch on the type of the field. I'll make "code" always a string, the stringified number for recorded errors, and keep the integer beside it as "number" so nothing is lost. For fixes, I'd rather reuse source_fixes than add a second fix finder. I'll keep those whose mends equals the diagnostic's name. For a misspelt keyword, only the fix that starts at d.offset counts. For lone-cr, every fix in the file counts, which matches the quick fix. Positions come from source_position, so they are line plus character columns.

report_json has to work without sources, and so does the problem document. So Sources becomes an optional pointer, and with no text the fixes are an empty array. The callers and tests that pass r.s now pass &r.s. problem_json builds a place-less error with outcome null, and the stdout helper writes it at most once. The callers that hit usage or read errors probably still need wiring. Tests should pin down the string code with "number" present only on numbered errors, the keyword edit at its exact span, the lone-cr edit being one character wide, and empty fixes when there are no sources.